When department repair meets an employee department code that no tree can show (odd length, longer than 12 characters, not digits), it gives that code a new top-level department. The new code can match the first level of another department whose parent is missing, so that department ends up under the "新增部门…" entry instead of its own rebuilt parent. The code handed out must come after every top-level code in use, including these first levels, so that repaired departments land where they belong.

Today `RepairDepartments` handles each orphan code in one loop. An empty code goes to "01". A showable code gets its missing parents through `ensureWithParents`, and a padded code is moved to its trimmed form. Any other code immediately gets `NextDepartmentCode(db, {})`, a new department named by `uniqueName`, and its employees. Because this happens inside the same loop, a showable orphan such as one under a missing first level may not have had its parent created yet. `NextDepartmentCode` probably looks only at top-level departments that exist, so it can return exactly that first-level code, and the orphan then hangs under the new department.

I plan two changes. First, I gather the unshowable codes and run them after the loop, so every missing parent exists before any new top-level code is chosen. Second, I stop relying on `NextDepartmentCode` for this case and compute the code myself. I take the largest two-digit prefix over `codes` for every entry of at least two characters whose first two characters are digits, then add one. Reordering alone is not enough if `codes` holds first levels that never get a department row. I need to confirm that `codes` covers both the table and the orphans, and that `create` adds each new code to it. Otherwise, two unshowable orphans would get the same code. When the maximum reaches `kMaxChildDepartments`, I report `tr("TooManyTopDepts")` with the orphan and skip it. I also fold the two `trimmed` lines into one.

The header comment needs one more clause about the chosen code and one more sentence about names the table already has. Tests should cover these cases: a missing first level plus an unshowable code, checking that the new code comes after that first level; two unshowable codes getting distinct codes; and the limit case producing the report line with nothing moved.